Each chunk of a block keeps its own copy of the large working buffers it only needs while it renders. These are the lane-interleaved partial sums, the filter group buffers and the silent filler voice. When several threads split a block into many chunks, every chunk touches a fresh set of buffers, and a thread that takes chunk after chunk keeps pulling cold memory into its cache. The goal is for these working buffers to be reused by whichever thread renders the chunks, so a block touches one set per rendering thread instead of one per chunk. The output must stay exactly the same.

Today each Chunk holds a MixBuses with a fixed lanes array of four by 8·kBlockFrames floats, plus groupBuf and a filler Voice. RenderChunk(k) uses all of them through chunks_[k]. The lanes are partial sums that get folded into the buses at the end of the chunk's work. The group buffers are scratch space for filtering. The filler is silent and set up once with MakeSilentFiller. None of this has to outlive the chunk. What must survive is the left, right, reverb and chorus buses, the candidates, and the dead and oldest counts. Those are what SumChunkBuses and the merges read later. The rest is memory that only burns cache.

The render pool hands out task indices from a shared counter, so a thread usually renders several chunks in a block. If the pool tells each task which participant is running it, and no two tasks ever run at once with the same participant, the scratch can belong to the participant. I'll add a worker argument to TaskFn. It is 0 for the thread that handed the job over and joined+1 for helpers that got in under job_.helpers. The serial fallback in Run passes 0, and Finish calls Work(0). In HelperMain, the joined_ value must be captured before it is compared, so the index is not lost. BlockEndTask also has to take the new parameter, even though it ignores it.

Then Chunk keeps only what outlives the chunk. A new Scratch holds the lanes, groupBuf and filler, and scratch_ is sized to chunkCap_. That is enough because Run is given at most min(threads, chunks) − 1 helpers, so worker indices stay below the number of chunks. The constructor must build the fillers in scratch_ instead of chunks_. MixBuses::lanes turns into a pointer that RenderChunk sets to its worker's lanes before rendering. This relies on the comment saying the lanes are cleared before their first group, so a dirty buffer from the previous chunk is harmless; I should still check that clearing really happens. Anything else that fills a MixBuses, such as other callers or tests, has to lend it lanes now, or it will dereference nullptr.

Tests should check that multithreaded output matches single-threaded output bit for bit. They should cover more chunks than threads, and also a partial last group, so the filler is exercised from shared scratch. A pool-level test should check that no worker index is at or above helpers+1, and that concurrent tasks never share an index.